The purchase dialog has only one grid for entering lines. When goods arrive against a purchase order, there is nowhere to see how much was ordered next to how much is being received. Wanted: a purchase page for lines taken from an order. Its grid shows the quantity ordered as an extra column right after the item name. The ordinary purchasing grids must keep looking and behaving as they do now.

Today PurchaseLineModel::data maps the view column straight to a fixed layout of seven columns, 0 through 6: code, name, quantity, unit, unit price, discount and amount. Columns 2 and 4 and up are right-aligned, and column 2 reads the line's quantity through m_roles.quantity. A page for receiving against an order needs one extra column, the ordered quantity, between name and quantity. I don't want a second model or a duplicate switch, so the constructor takes an optional property name for the ordered quantity, defaulting to null. The existing subclasses then compile and behave exactly as before. When that property is set, any shown column past 2 is shifted down by one so it lands on the existing cases. Shown column 2 still hits case 2, so there I pick the ordered property instead of m_roles.quantity. It is also right-aligned like the other numbers.

The edge cases need care. The upper bound check must apply to the shifted column, so shown column 7 is valid only in ordered mode. Columns 0 and 1 must not move. The PO page's column count and headers also need an eighth entry, and that belongs to the subclass. Tests should cover two things. Without an ordered property, all cells and alignments must stay the same. With one, column 2 must show the ordered value, column 3 the received quantity, and column 7 the amount.